In the main window, keyboard commands and typed data get in each other's way. If you hold Alt, Meta or Ctrl with a letter, the key goes to channel 1 as data and does not run its command. Alt+S is bound to both Settings and Strings, and Alt+L to both the Log menu and "Log to File". The window also opens at an arbitrary size, so the console's full line of 94 columns may not show, and there is no window icon. Wanted: shortcuts act as commands, only real data and control codes go to the line, every access key is unique, and the window opens fitted to the screen with a visible icon.

Today the form's eventFilter takes every KeyPress for the focused widget in this window while no modal dialog is open. It passes the key's text, whenever there is any, to KeyTyped. Modifiers are never checked. So Alt+T or Meta+T sends "t" down the line, and so does Ctrl+T. The shortcut meant for that combination either loses the race or also sends a byte. A terminal user does expect Ctrl+A to send 01H, though, so simply dropping all modified keys would be wrong too.

I want one small predicate, SendsData. Any key held with Alt or Meta is a command and never data. A key with no modifier is data. With Ctrl held, the key counts as data only when its text is a single character below 0x20 or equal to 0x7F, which is exactly the control codes. That keeps Ctrl+A working while Ctrl+T and Ctrl+Alt+X do not reach the line. Ctrl+Alt+X carries text "\x18" but should still count as a command, and the Alt check comes first, so it does. The test sends a-umlaut, 7, Alt+T, Meta+T, Ctrl+Alt+X, Ctrl+T, Ctrl+A and a plain T. It expects 132, '7', 1, 't' and nothing more, in that order.

The collisions in the menu bar are plain text fixes. Settings keeps Alt+S, so Strings becomes "St&rings". "Log to File" keeps Alt+L, so Log becomes "L&og". The menu test should not just list the new captions. It should guard against future clashes. I'll collect every action's shortcut together with the mnemonic of each top-level menu and expect removeDuplicates to find nothing, once empty entries are dropped. Within each QMenu I'll compare the mnemonics of visible items only, because hidden ones like prSelModbus can't collide for the user. The item table also gains the entries still missing: Save As, Edit, AutoTransmit, Script Transmission, Log to Printer and the console's Copy with Ctrl+Shift+C. For each item with a shortcut, the test enables the action and cuts its real connections so nothing actually runs. It then sends the key to the console and counts exactly one trigger. Sending it to the console also proves the filter no longer swallows or duplicates those keys. Shortcuts only fire in an active window, so the test first activates the form and waits.

For sizing I'll add StartSize(available): the sizeHint expanded to the minimumSizeHint and bounded to the available size. The constructor resizes to it using the screen's availableGeometry. I choose the hints over a fixed pixel size because the console's hint already reflects its 94 columns and 25 rows, and the hint adds the menus and bars. Clamping to the screen keeps small displays usable. The test checks that the window fits the screen and shows at least 25 rows. Given a huge 4000 by 3000 area, it must reach 94 columns and 25 rows. Shrunk to its minimum, it must still show 4 rows, and every visible panel button must be no narrower than its sizeHint. That last check probably needs minimum sizes set on the bars. I still need to verify the console exposes VisibleRows and VisibleCols and that its hint really asks for 25 rows.

The icon is compiled in as a resource, so a run from the build tree still has it. It is a PNG, plus the SVG when QImageReader supports that format, and it is set application-wide. The test only asserts that a 32 by 32 pixmap is not null. The resource file needs registering in the build, which I'll check.

The test file needs QScreen for the new test.